Two places split a command line into words: the viewer command and the desktop-entry Exec line. Each has its own copy of the same quote-aware loop. They should share one implementation, so that fixes to quoting apply to both and the two can't drift apart. Each caller keeps its current splitting behaviour.

SplitCommandWords in ViewerCommand walks a std::string char by char. A double quote toggles quoting and marks a word as started, so a bare "" still yields an empty word. An unquoted IsWordBreak character ends the word. ExecWords does the same over a QString, with QChar::isSpace as the break test. It also treats a backslash inside quotes as escaping the next character, but only when one follows (i + 1 < size), so a trailing backslash is kept literally. Apart from the string type, the break predicate and that escape rule, the two loops are identical.

I'll put the loop in a shared helper in a new CommandWords.h. It is generic over the string type and takes the break predicate, a flag for backslash escapes, and a callback that receives each finished word. A callback avoids tying the helper to std::vector or QStringList. The viewer passes IsWordBreak with escapes off, and the Exec parser passes isSpace with escapes on. Tests should pin down four things: empty quoted words, escapes only in the Exec mode, a trailing backslash kept literally, and an unterminated quote still emitting its last word.